The test helper that builds a throwaway program folder has grown a public surface much larger than the tests use. It has a path builder for language files, a static accessor for the shipped language directory, a public re-copy method, a generic file reader and a settings remover. The language-table and serial test helpers have similar sprawl. This makes the fixtures harder to read and maintain. I want the folder helper trimmed to what the tests need: set up the folder, with the shipped languages when asked, then read settings and write or remove languages. Behaviour for existing tests must not change.

Today the constructor creates the language and help subfolders in the temporary directory. When withLanguages is set, it calls copyShippedLanguages, which lists every *.lng file under VZ_SOURCE_DIR/resources/language. For each one it removes any existing copy in the folder and then copies it in. Around that sit languagePath, shippedLanguageDir, readFile and removeSettings. settingsText goes through readFile, and removeLanguage goes through languagePath.

I plan to fold the copy loop into the constructor and drop the pre-copy QFile::remove. It is only needed if the copy can run again over an existing file. Run only from the constructor on a fresh temporary directory, there is nothing to remove, because QFile::copy fails when the target already exists. settingsText will open settingsPath directly and return an empty QByteArray when the open fails, which is the same result readFile gives. removeLanguage will build the same language/<name>.lng path inline. writeFile, writeSettings, writeLanguage, filePath and settingsPath stay as they are. I prefer inlining to keeping thin private helpers because each of them has exactly one caller.

The risk is a test that still calls copyShippedLanguages, shippedLanguageDir, languagePath, readFile or removeSettings. I still need to search the test sources for each name before I delete it. If a caller exists, I will rewrite it against filePath or settingsPath rather than keep the helper. The same cleanup applies alongside. The language-table lookup rows merge into fewer combined rows, and the 511-line limit becomes a data row, so the separate test function goes. PtyPair::readTimed and its Chunk struct go away, and readFar reads directly. Those callers need the same check.

Afterwards the existing tests should pass unchanged. That is the main thing to confirm: a folder created with languages holds every shipped .lng file, and one created without languages holds none. settingsText should return empty when no settings file exists. removeLanguage should make a later lookup fall back the way it did before.